The setup window's source carries its own private helper that runs a routine and turns any runtime error, or an allocation failure, into the error report tagged with that routine's name. Other windows probably need the same behaviour. It should live in one shared place and behave identically everywhere, not as a per-file copy.

Right now the anonymous namespace holds withErrorReport, which calls the routine inside a try block. A RuntimeError goes to ErrorReport with the routine tag. A std::bad_alloc is reported as RuntimeError(Err::OutOfMemory) with the same tag. Either way the routine ends there. Nothing about it is specific to the setup window, so keeping it file-local invites copies that drift apart. I'll delete the local definition and have the routines here use a shared version with the same name and signature, which probably sits beside the dialogs or runtime-error code. Doing it that way means the call sites in this file shouldn't need to change.

The shared version has to keep both catch clauses and the out-of-memory mapping exactly, or reports will change. Once the helper is gone, runtimeerror.h, <functional> and <new> look unused here. I still need to confirm that nothing else in the file relies on them before dropping those includes. A test should check two things: a routine that throws RuntimeError produces one report with its tag and stops, and a bad_alloc becomes the OutOfMemory report.